Baseline Huffman decoding of entropy-coded JPEG data is slower than it should be, and the time goes to data-dependent branches rather than real work. Whether the bit buffer needs a refill, which length a long code has and which sign a coefficient takes all vary randomly from symbol to symbol, so the CPU keeps mispredicting. I want DC/AC block decoding to get noticeably faster on ordinary images. Output, corrupt-stream detection, truncation reporting and the handling of byte stuffing and markers must stay exactly as they are now.

Today `LocalBits::Ensure` returns early once `count >= kSymbolBits`, and otherwise loads eight bytes when no 0xFF is among them. If an 0xFF is present, it falls back to `reader.Refill()`. Whether the early return is taken depends on how many bits the last code and magnitude took, so that branch is close to random. `Extend` picks a sign with a ternary that is just as unpredictable. `LookUpLong` walks lengths from `kLookaheadBits + 1` up to 16 and exits at a data-dependent point. The AC loop also calls `Ensure` before every symbol, even though one refill could cover two symbols.

I plan to make `Ensure` unconditional while the cursor is at least eight bytes before `end` and no marker has been seen. I cache that limit as `wordEnd`, set to 0 at a marker so the comparison always fails. When the word holds no 0xFF, I OR `next >> count` into the buffer, advance by `(63 - count) >> 3` bytes and set `count |= 56`. Because `count` keeps its low three bits, this equals adding whole bytes. Bits below the new count may already be filled from an earlier top-up. They were filled from the same stream positions, so ORing identical data onto them is harmless. When an 0xFF is present, I still take the bytes before the first flagged one, computed with `__builtin_clzll` on `FfByteFlags`. I drop to `Refill` only if the count is still below `kPairBits`, which is `kLookaheadBits + kSymbolBits`. After that refill `wordEnd` has to be recomputed. I assume `count | 56` always reaches `kPairBits`, which needs `kLookaheadBits` to be small enough; that constant needs a check.

That guarantee lets the AC loop handle a plain fast entry and then peek at the next symbol without another `Ensure`. A plain entry uses at most `kLookaheadBits`, so a full symbol of any length still fits. The loop becomes a `while` with explicit `++k`, and each half does its own bounds check. ZRL now adds 16 at once, where before it added 15 and then the loop increment added one, so the same positions are skipped. EOB breaks with `k` unchanged, as before. Run overflow past 63 still returns `Corrupt()`, and the second half's corrupt path is the same slow-entry code.

For long codes I store `maxCode` left-aligned to 16 bits as `((code + n) << (16 - length)) - 1` for every length. An empty length then simply repeats the previous bound, and the sequence never decreases. A code's length is one past the count of bounds below it, so `LookUpLong` can sum comparisons with no early exit. Anything past 16 means no code, returning 0 as before. The range check on `index` stays. Any other reader of `maxCode` probably needs a look, since its meaning changes. `Extend` becomes a sign mask from the top bit of `value - half`. Its behaviour for category 0 stays as it was, so callers must keep avoiding that case.

The encoder is getting a matching branchless treatment in other files: table-driven categories and codes pre-shifted by category. The decoder has to keep decoding those streams byte-exactly.

Tests should compare decoded coefficients against the current decoder on images with 0xFF bytes at every offset within an eight-byte window. They should also cover restart markers and streams that end within eight bytes of `end`. Other cases are codes of every length from the lookahead up to 16, ZRL runs, a coefficient at k = 63 with no EOB, runs that overflow the block, and truncated data, which must still report `kBlockTruncated`.